The embedded web browser control shows pages whose links don't work. They aren't drawn as links, and clicking them does nothing, because the page view doesn't take the mouse. A mailto: link also needs handling: it should open the desktop's mail program and leave the current page where it is, not try to fetch a document for it. Pages in the control should behave like pages in an ordinary browser.

Today WebBrowser::CreateView initialises the view's properties, sets DefaultPadding to the page margin and adds the view as the "View" constituent. It then disables the view's own window, so that the page window takes the mouse over the whole document and hands it on. The view is never told to be enabled or to draw anchors, so links show as plain text and a click has nothing to follow. I'll set Enabled and EnableAnchors to true, each guarded by HasMember as DefaultPadding is, before the view is added. The help window gets the same two settings before its first page shows. Disabling the window stays, because the page window still forwards the mouse.

RunNavigation currently raises BeforeNavigate2, honours its cancel flag, and then fetches whatever was requested. A mailto: has nothing to fetch. I'll check it after BeforeNavigate2, so the host can still cancel, and hand it to OpenLinkOnDesktop, returning before FetchWebDocument so the location and page stay as they are. The mail test and the desktop open should be shared with the help window's FollowLink rather than copied. A test should pin that a mail link leaves the location unchanged.